In the settings dialog that opens when recording a movie (dialog 32503), some button, checkbox or radio labels are clipped: the text needs more width than its control gets, so words are cut off. Every label in that dialog should be shown in full. The recording test should also fail and name the affected labels whenever one gets truncated, so the problem cannot come back unnoticed.

The movie-recording test opens the addon menu action, waits for the active `ModalDialogWindow`, checks that its object name is "dialog32503" and takes a screenshot. Then it drives the `QFileDialog` to pick the "stopped" movie path and checks how far recording got. Nothing checks the dialog's layout, so clipped labels only show up in the screenshot. The cause is probably in the dialog resource or the Qt back end that lays out the items. Whatever fixes the sizing, the regression check belongs here, while the settings dialog is on screen.

While the dialog is up, I'll walk every `QAbstractButton` child. Any button that is visible and whose `sizeHint().width()` is greater than its actual `width()` gets its text added to a list. After the action returns, `QVERIFY2` requires the list to be empty and prints the offending labels joined with " | ". Hidden buttons are skipped because they can't be clipped on screen. Comparing against the size hint is simple and matches Qt's own idea of the width a label needs. I'm checking only width, not height, and static text labels aren't covered by this check. The check must run before the nested file-dialog step, while the settings window still exists.